In a small classifier whose first dense layer reads a narrow input (one to three features) and feeds another dense layer, the backward pass builds the first layer's full output gradient only to multiply it straight away by that narrow input. That costs a whole batch-by-hidden matrix of work and memory on every step. I want the first layer's weight and bias gradients computed without that intermediate. The result must be bit-identical to the step-by-step pass, including the regularization terms, for relu or plain upper layers and batches down to a single row. Training stays reproducible, so nothing may change in the bits.

Today dense backward does everything in one function. It checks shapes, computes dweights as x transposed times grad, with the bias gradients fused in as column sums. It then adds the four regularization terms inline. If the input gradient is needed, it forms grad times W transposed, masked by the relu inputs of the layer below. For a first layer under a dense layer, the walk probably asks the upper layer for that masked product h, which is rows by hidden. The first layer then runs x transposed times h, where x has only one to three columns. Nearly all the work of the second product goes into reading back h.

I can fuse the two products into one kernel. It computes h a column block at a time and folds it straight into dweights and the column sums, keeping the addition order of the separate gemms so the bits do not move. Regrouping as (x^T g) W^T would be cheaper still, but it changes the rounding, so I reject it. To share the regularization, I split dense backward into a parameter-gradients step plus a regularization helper, and the fused path calls the same helper. The upper layer still gets its own parameter gradients. Only the first layer's output gradient is skipped, and the walk needs to take this path only where the fit check passes, falling back otherwise.

The fit check carries the edge cases. The shapes between the layers must agree, and the hidden width must be whole vectors. The term count and the input width must be small, and the product must stay under the size where the cache kernels hand off. The mask must cover h, though it may be wider. Pre-activations that are zero, -0.0 or NaN must mask exactly as relu backward does.

The gemm tests already pin the kernel against its two products. At the network level I want every combination of input widths 1 to 3, hidden widths 8, 64 and 72, and upper layers of plain dense 3, relu dense 10 and dense 1. Each runs at 1, 3 and 300 rows with all four regularizers set. The test asserts that the chain fits, so the fused path really runs. It then compares dweights and dbiases bit for bit, and the weight-gradient row count, against layer-by-layer backward on a copy.